When two directories are compared from already-open handles, the "same directory" check still goes by the pane path texts. That text can reach a different place by then, or fail to show that both handles are one directory. The refusal should depend on the directories actually open. The "comparison stopped" message should read as before and match the other stopped-work reports.

Today compare_dirs always asks common.same_place(pane1, pane2). That compares the text, case ignored, or asks the file system whether the two paths are one file. When the caller passes an OpenPair, the comparison then reads through open->dir1 and open->dir2, not through the paths. The tree walk now reaches each branch by exact names and keeps only a chain of directories open. So the path text can name something other than what was opened, for example a link swapped in between. When open is non-null I will ask open->dir1->self().same_file(open->dir2->self()) instead. Only without an open pair do I keep same_place on the pane paths. A text match does not matter once handles exist.

The stopped message is built inline here: start, reading, crlf, "Error:" number, separator, description, crlf, end. Other stopped paths probably need the same box, so I move it into Common::show_stopped with the same text and order. Tests should pin two cases: an open pair that is one directory is refused with dirs_equal, and the stopped message text is unchanged.